The GTK window source, along with its sibling GTK files, does not match what the project's formatter produces. Some calls are hand-wrapped well short of the line limit. Continuation lines of lambda parameters in signal hookups sit a few columns off their opening parenthesis. Running the formatter therefore rewrites large parts of the file, which buries real edits in unrelated whitespace noise and makes review harder.

I want these files brought to the formatter's exact output, with no change in behaviour, so that later edits only show what actually changed.

Right now the window code hand-wraps many calls at a narrower width than the formatter uses. Examples include the `webkit_settings_set_media_playback_requires_user_gesture` call, the `webkit_user_script_new` call inside `add_script`, the `g_object_new` that builds the web view, and the `gdk_pixbuf_scale_simple` scaling. The signal hookups in `connect_signals` have a second problem. Wherever the lambda passed to `callback` spills its parameters onto a new line, that line is indented three columns past where the formatter aligns it under the lambda's opening parenthesis. The code compiles and behaves correctly. Its layout simply disagrees with the tool, so anyone who formats the file gets a sprawling whitespace diff.

The cause is probably that these files were edited without running the formatter afterwards. I see the same pattern in the neighbouring GTK sources:
- the find bar's signal hookups and its `FIND_OPTIONS` constant
- the dialogs' `pick_folder` signature and `gtk_message_dialog_new` call
- the downloads' `download-started` and `decide-destination` hookups and its `on_download` signature
- the small URI-scheme test program

Each of them drifts in its own way. Some lines are too long and need wrapping; others are wrapped too eagerly. So this is a whole-directory issue rather than a single-file one, and I'll treat all of them together.

I'll run the formatter over the files and accept its output rather than fix the spacing by hand. Hand edits would match the current tool only by luck and would drift again. Reformatting only the lines touched by some future edit is the other option, but it leaves the files half in one style and half in another. That keeps the noise going, just spread over more reviews.

Some spots need a careful look because the reflow changes their shape, even though it must not change their meaning.

In the context-menu handler, the `if (const char* link = webkit_hit_test_result_get_link_uri(hit)) request.link = link;` statement no longer fits on one line once the lambda is re-indented. It breaks before the body and still has no braces, so I need to confirm the body still belongs to that inner `if`.

The comment in the `delete-event` handler rewraps at a different word. I'll read it to make sure it still says that GTK never destroys the window itself and that removal from the table does. Its `return TRUE` and the `prevent` check must stay as they are.

The `decide-policy`, `create` and `load-failed` hookups only change indentation, and the `permission-request` hookup is rewrapped. Their return types and `noexcept` markers must be left untouched.

Nothing outside these sources needs to change for behaviour. The formatter's settings file probably needs a look to confirm the column limit and alignment rules the output reflects, so the result is reproducible rather than a one-off.

For verification, the code should still build, and the existing tests should pass unchanged, since no logic moves. The more telling check is that running the formatter over these files afterwards reports nothing to change. That is what keeps them clean going forward, and it is probably worth adding as a check if one isn't already in place.